The colour sampling model (ColourSampleModel and its confirm/leave logic) sits in the hueloom::ui namespace, but it is picking logic, not UI code. It should live in the hueloom::picking namespace so the module layout matches its purpose, and so UI code depends on picking and not the reverse.

Right now this file opens and closes hueloom::ui. Inside ColourSampleModel::confirm, the helper call is qualified as ui::confirmedText(valueText) to get the confirmed label, which is then stored in confirmedText_ and readout_. The model tracks confirmed state, confirmed colour and value, and handles leave(). Nothing in it reads as UI. It is picking state that happens to sit under ui.

I am renaming the namespace to hueloom::picking and changing nothing else. Wrapping the code or re-exporting it from ui would keep the confusion alive. The explicit qualification in confirm has to follow the move. If it stayed as ui::confirmedText, it would either fail to resolve or bind to a stale symbol, so it becomes picking::confirmedText. The header that declares ColourSampleModel and confirmedText probably needs the same rename, and every caller or forward declaration elsewhere still needs a look. Behaviour should not change, so a test should confirm that confirm still returns a Confirm action with the same text and colour under the new namespace.